When a workbook is imported, a text cell whose characters a file's slot cannot keep (an emoji, for example) is taken as it is. The import should refuse it instead and name the sheet and cell, the way it already refuses a bad number. The wizard's fields and grids need the same check, so that no text is stored damaged.

Right now CellReader::text trims a cell and cuts it with left(width), and nothing more happens. Record descriptions and the task's supplement code therefore reach their slots even when the slot's encoding cannot represent them. The cut itself can also split a surrogate pair and leave half an emoji. I want a reading method beside text() that does the same trim and cut and then runs storableText on the result. On failure it calls refuseCell with shell text kTextUnstorableCharacters and returns an empty string. Like real() and count(), it returns a default once ok() is already false, so the first failure stays the message. I check after the cut on purpose, because the cut is what produces the half-pair. I leave text() as it is because some callers probably want the raw cut.

The record readers and SupplementCode switch to the new method. The DbsiCipher is read raw, so it gets its own storableText check. The wizard's name, units, grid descriptions and distribution rows get the same check. A test should show that a kept text passes and comes back whole, and that each half of an emoji is refused with the row and column named.